Racket orientation is tested with bare numbers such as `case 0`…`case 3` and `< 2` across the ball, enemy, racket and game code. Readers have to remember which number means which side. Every such check should say which side it means, with game behaviour left exactly as it is.

In CAIGame::SetNumberOfBricksForSuperShot, the switch on GetRacketOrientation picks a rectangle for BricksInRectForSuperShot using case 0 through 3. Case 0 takes the strip from the camera top down to the racket, so it is a bottom racket. Case 1 takes the strip from the racket down to the camera bottom, so it is a top racket. Case 2 takes the area left of the racket, so it is a right-side racket. Case 3 takes the area to the right, so it is a left-side racket. Everything else returns 0. I give each case the matching named CAIRacket orientation: ORIENTATION_BOTTOM, ORIENTATION_TOP, ORIENTATION_RIGHT and ORIENTATION_LEFT. The constants must keep the values 0–3 so the switch, the default branch and the rectangle math all stay the same.

The same literals show up in GetBallDist, the ball collision and shield code, AvoidDeadlocks, CollectShield, the enemy targeting code, SuperShotRect, BrickTarget and kOppositeOrientation. Those places get the same names, and their `< 2` checks become an IsHorizontal helper. I need one instance form and one static form that takes an orientation. I still need to search the project for any other raw orientation comparisons. Since this is only a rename, a test should check that each orientation still produces the same super-shot brick count and ball distance as it does today.